The backup manifest service and the attachment model name their values as if they were URLs: the SMS database accessor, the relative-path lookup and the attachment's file field all say "URL". What they actually hold are plain local filesystem paths, such as copies in the cache folder or the decrypted folder. A missing attachment is also marked with the Unix device path "/dev/null" instead of an honest empty value. The names should say these are paths, and an unavailable attachment should carry an empty path, so callers stop treating these as URLs or relying on a platform-specific sentinel.

Today `BackupManifestService` exposes `smsDatabaseURL()` and `fileURLForRelativePath()`, and `Attachment` carries a `fileURL` string. Every consumer treats these as plain paths. The encrypted-backup tests check that the SMS copy and photo copies start with `cacheFolder() + "/decrypted/"`. They pass them to `SMSReaderService` and `readFile`. Elsewhere they go into `QFile`, `QImage`, `QImageReader` and `QFileInfo::exists`. None of them parses a scheme or builds a `QUrl`. So the "URL" wording is just wrong: it suggests something like a file: URL when the value is a native path. That invites someone to wrap it in `QUrl` or add a prefix later.

The second problem is the placeholder for an attachment the backup lacks. At least one test compares it to the literal "/dev/null". Another explicitly excludes that value when checking that an attachment exists. That sentinel only means something on Unix-like systems, and it is a real openable path, so "the file opens" does not mean "the attachment is present". I want the default `Attachment` to hold an empty path. "Unavailable" then becomes a simple `isEmpty()` check. The encrypted test already compares the damaged attachment against `Attachment().filePath` rather than a literal, so it follows whatever the default becomes.

I'm doing this as a straight rename to `smsDatabasePath()`, `filePathForRelativePath()` and `filePath`, not by adding path aliases next to the URL names. Two names for one value would keep the confusion alive, and nothing needs the old spelling. The return types stay `QString` and `std::optional<QString>`. The behaviour is meant to stay put: the error kinds (`smsDbNotFound`, `wrongPassword`), the `DatabaseError` throws, and the `std::nullopt` result for an unopened or refused manifest all remain as they are. The rename must not change which folder copies land in either, whether that is the sms-db-cache folder or the decrypted folder.

Every call site has to move together. That covers the manifest service and attachment header and implementation, `SMSReaderService` construction sites, and `ContactNaming::load` callers. It also covers `AttachmentService`, the chat model that builds attachment tiles, and anything that writes or reads the "/dev/null" placeholder. Code that decides whether a tile is "available" probably compares against that literal today. I need to find those spots and switch them to an emptiness check, or missing attachments will start looking present or the reverse. I should also grep for any remaining "/dev/null" or "URL" in related comments and UI strings.

Some edge cases need care. In the encrypted path, a decrypted copy that fails on one attachment must still leave that attachment with the default, now empty, path. The other attachments in the same chat must resolve normally. A wrong password must still leave the manifest unencrypted, and the lookup for the photo must still return nullopt. The model-level check that existing attachments have real files now pairs `QFileInfo::exists` with `!isEmpty()`. `QFileInfo::exists("")` is false anyway, so that second clause is belt-and-braces rather than load-bearing.

The tests should pin down several things. The encrypted flow must still put the SMS copy and attachment copies under the decrypted cache folder with the right bytes. A damaged attachment must equal the default `filePath`. The lookup for `"~/" + photoPath` must still return a readable decrypted file. Reopening with remembered keys must still read summaries, and a stranger snapshot must still refuse. In the chat model test, the missing attachment must now compare equal to an empty `QString` while still showing as an unavailable tile. The copied attachment must keep its expected path under the chat's attachment folder.